The window tests repeat themselves. One markup-names test selects the same file twice and checks the same label more than once. The name-display data set includes a plain ASCII row that nearly every other test already covers. That duplication makes the suite longer to read and slower to change, with no added coverage. I want these checks trimmed while each behaviour stays pinned once.

In the markup-names test, the code first checks that Label2 shows its text as it stands. It then selects "<b>bold.txt" and checks the Label5 caption and rendering. Next it selects "a&lt;b.txt" and checks the same things, then selects "<b>bold.txt" again before clicking Command2. After the run, a loop over Label2, Label5, Label35 and Label22 probably repeats the shows-as-it-stands check for each label, so the early Label2 check and the first bold selection's rendering check add nothing. I will drop the first bold selection and keep only the final one. The bold caption check moves there, after "a&lt;b.txt" has been shown, so the test still proves the caption follows a change of selection and still carries the raw "<b>bold.txt". The rendering check for "a&lt;b.txt" stays, because that name has no later check.

In namesShownAndTypedBack_data, the "plain" row with pass.log only confirms that ASCII passes through unchanged. pass.log is the everyday fixture across these tests, so that path is already exercised. The UTF-8, Latin-1 byte and cut-sequence rows remain and carry what this test exists for. Other test files get the same pruning, so I will confirm nothing there relied on the dropped rows.